The repository password file and the credentials file are read with the same care: only where they may be trusted, and never through a link. Today each reader repeats that reading logic, including how a refused file is reported. The two copies can drift apart and report refusals differently. One shared way of reading a site's secret file is wanted, so that both readers behave the same way and report refusals in the same words.

In the archive code, fromFile calls platform::readSecretFile itself and switches on the state. A missing file yields an empty result. A refused file gets the message "The repository password file %1 is refused: %2." built from platformText. A file that is read has its std::string text converted from UTF-8. The credentials fromFile does the same work with "credentials file" in the message. I am moving that switch into one readSecretText, declared beside Credentials. It returns a missing flag, the decoded QString text, and a full refusal message built from a caller-supplied noun and the path. That lets the archive code include core/credentials.h instead of platform/platform.h. I assume the archive file makes no other platform calls, which still needs a check.

After the move, the archive fromFile only sets *missing, returns early when the file is missing or has a refusal, and keeps its own first-line handling. That handling strips a trailing '\r' and refuses an empty first line, and it still uses `shown` for that message. The refusal wording should come out exactly as before for both files. A test should pin down the refusal text for each noun, the missing case giving an empty refusal, and that a file whose first line is CRLF-terminated still produces the password without the '\r'.